The declaration of find_insertion_point in this header runs past the project's line-length limit, so it does not match how the formatter lays out code. It should be wrapped to fit that limit and match its definition, with no change in behaviour.

Right now the declaration keeps its return type, name and first parameter on one line and lines the rest up under the opening parenthesis. That first line is longer than the column limit the rest of the code is now held to, which is probably around 100 columns. The same kind of overrun turns up in the definition, in move_to_new_location's loop header and in the test helper's long expressions. I am rewrapping all of them the same way so one formatter pass leaves the tree clean.

I could keep the parenthesis alignment and break after the return type instead. But breaking right after the open parenthesis and using a four-space continuation indent is the layout the formatter produces, and it keeps the declaration and the definition looking the same. Only whitespace changes. The parameter names, types and order stay as they are, so callers and the doc comment above are unaffected.

The real behaviour change in the nested-deletion code is separate and needs its own tests. For this header, it is enough that everything still compiles and links against the definition and that the format check reports nothing.